Every file that includes the drawing engine's header also pulls in the draw budget header, even when it never touches the budget, so a change to the budget forces needless rebuilds. The engine header should depend on the budget only by name. Separately, the text commands charge the budget in tangled, duplicated branches. They should charge once, for exactly the text that is drawn, and behave the same as today.

The engine header includes DrawBudget.h only so the engine can name the budget type. I want to replace that include with a forward declaration of class DrawBudget and include the full header in this source file, where spend and textCost are actually called. That only works if the header uses the type by reference or pointer, so I need to check the member declaration. Other files that rely on getting DrawBudget through the engine header probably need their own include, and that still needs a look too.

While I'm in runCommand, the plain text branch duplicates the budget charge. With a pitch above 0 it cuts fields[3] to Dx.size() and charges for the cut text. Otherwise it charges fields[3].size() and converts the field again when drawing. I'll build the text once, cut only when pitch is positive, then charge textCost(text.size(), targetLetterHeight()) and pass that same text to whichever drawText call applies. That keeps the charge tied to what is really drawn and makes each outcome the same as today, including the early false return when the budget refuses. In TextOutAngle, the angle >= 0 test is written twice. I'll nest the spend and DrawRotatedText under one block, so a negative angle still charges nothing and draws nothing. Tests should check that a pitched line longer than Dx is charged for the cut length only, that an unpitched line is charged for its full length, that a negative angle costs nothing, and that a refused spend returns false without drawing.